The Fill helper in the XLS round-trip test builds its sheet of string cells in a long-winded way. For every text cell it calls FindCreateCell with TCellClass::String, casts the result to TExportCellString, and sets the value, each time in a separate block of lines. That noise hides what the fixture actually covers: a spanned title, a hyperlink, rich text and a text formula. I want the string cells written compactly so the fixture reads clearly, while the workbook it builds stays the same.

Fill now creates four string cells: the title at (0,0), the link at (0,2), the rich text at (0,3) and the text formula at (1,2). Each one repeats the same steps: FindCreateCell with TCellClass::String and false, a static_cast to TExportCellString, then SetValue. Only after that does each cell get its own work, such as SetColSpan/SetRowSpan, SetHyperlink, rich text tags or SetFormula. The repeated boilerplate takes up most of the function. One local variable is even called `text`, which doesn't help readability.

I'll add a small local lambda that captures `sheet`, takes a column, a row and a char16_t value, creates the string cell, sets its value and returns the typed pointer. Returning TExportCellString* lets me chain calls on it, so the link becomes one line ending in SetHyperlink and the text formula one line ending in SetFormula. The title and the rich cell still need a named variable. I don't want a member helper, since the lambda keeps the shortcut local to Fill. Numeric cells keep their explicit form because they use different calls (SetValue, ReadValue) and occur less often. The lambda takes the `text` name, so the old variable of that name goes away.

The order of calls on each cell must stay exactly as it is. In particular, the text formula has to set its value before its formula, so that its cached result stays "link". The argument order must also match FindCreateCell's (col, row). The round-trip assertions are unchanged and should still pass against the identical workbook, which is the check that this is only a cleanup. The neighbouring test changes in other files are separate trims and need no changes here.